When a program run is killed partway through writing a store file, the temporary "<store>.XXXXXX" file it was writing stays in the data directory for good. These leftovers pile up beside the options, register, history, selection and scheme files. Whichever process next takes the directory lock should clear out the stale ones. It must not touch files that might still be in the middle of being written.

Right now `BlokadaKatalogu::Zajmij` only tries the `QLockFile`, and it returns `Wynik::Zajety` in two cases: when the lock is taken, and when the error is anything other than `LockFailedError`. The second case covers a directory where no lock file can be made. Nothing removes what a killed atomic write leaves behind. I'll merge the two early checks and send both success paths through one private helper, `Zajety()`. That helper calls `UsunPozostawionePliki(katalog_, now - 60s)` from core/PlikiMagazynow, and only when `plik_.isLocked()`. Without that check, the unlockable-directory case would delete files with no lock held. The one-minute age matters because an older program version may write without taking the lock. A fresh temp file could be its write in progress, and after a minute that write is long finished. Doing the cleanup in the lock path means every caller gets it, and `InnyProces` never cleans.

The header comment on `Zajmij` needs to say it now does this cleanup. Tests should check that each store type's six-character suffix file is removed when it is old. They should also check that nothing is removed when the file is fresh, when another process holds the lock, when the name is not a store, when the suffix has five characters, when it is the bare store name, or when it is an SQLite "-journal" file.